The auth, secrets and test-support test sources are not laid out the way the project's formatter would lay them out. Using-declarations come in a different order from the one it produces, some lines run past the column limit, and several continuation lines sit at the wrong indent. Any formatter run over these files therefore produces unrelated churn, and a format check cannot pass. Bring the test sources into the formatter's canonical layout without changing what any test checks, so later edits carry only meaningful changes.

Today the kubernetes auth test opens its anonymous namespace with the ::testing using-declarations first, followed by answerRule and errorsBody from sealkeep::testing. Elsewhere in the file, some calls are broken across lines in ways the formatter would not choose. The expected request list in FreshServerGetsMethodConfigPolicyAndRole wraps early. The JsonObject initializer for the config sits far to the right of its opening brace. The makeCertAuthority call in RunThatUnsealedRewritesTheConfigWithTheCurrentCa is a single overlong line. The concatenated log message in FailedConfigWriteAndPolicyReadHoldTheRoleBack has its continuation strings indented short of the opening quote. The same drift appears in the cert auth and secrets tests and in the test server header's trailing comments and wrapped declarations, so this is one sweep across the test sources rather than a single-file fix.

I don't want to hand-tune individual lines. The right outcome is exactly what the formatter emits, so the next person who runs it gets no diff. That rules out the alternative of adjusting only the lines that look obviously wrong. Anything that is not byte-for-byte the tool's output keeps the churn alive.

Several cases need care because layout touches literals. Adjacent string literals in the log.back expectation and the role body are concatenated by the compiler, so re-indenting them changes nothing as long as no literal is split or merged. Raw string literals cannot be broken at all. The policy expectation is longer than the limit even on its own, so the formatter can only move it to its own line after EXPECT_EQ( and leave it overlong, which is acceptable. The "Failed to get role just created: " case entry fits on one line once joined, so it collapses. For the using-declarations, the formatter puts sealkeep::testing ahead of ::testing. That looks odd but it is the tool's ordering, and using-declarations carry no order dependence, so I take it as given.

The secrets test has one change that is not pure layout. The expected request count is built as 2 * (1 + kLookupRetries), and I'll write the 2 as size_t{2}. The multiplication then happens in the width of the vector size rather than int, which quiets the implicit-widening complaint a linter would raise there. The value itself is unchanged for any realistic retry count.

Beyond these test files, the header declaring TestServer, StartOptions, registerKubernetesToken and makeClientCert needs the same treatment. Its trailing comments get realigned and its parameter lists rewrapped. Declarations stay identical, so nothing that includes it has to change. Other test sources may have the same drift and probably deserve a look, since a partial sweep would leave the check failing.

No new test is needed, because no behavior changes. What pins the work down is that the full test suite still compiles and passes with every expected string, request list and JSON object identical. A second check is that running the formatter over these files afterwards leaves them untouched. If any expectation text moved by so much as a space inside a literal, a test would fail, so the suite itself guards against accidental edits to expected output.